The classifier box on the plot labels its edges with raw numbers. When the limits are widened to fit the beats found, those labels show digits nobody typed, such as 603.056 or 1.12531. The standard error message and the report give the same limits in a shorter, rounded form. The box's edge labels should read exactly as the standard error and the report tell each limit, so the three places agree and the plot stays readable.

Right now WriteClassifier emits range_x and range_y from the limits as plain streamed doubles. The plot shows those numbers as the box's values. For a typed limit like 800 that looks fine. For a limit widened to the beats, the label becomes something like 603.056 while the standard error text says 603. The beats-left-out code now formats limits through a shared LimitText(limit, factor, side) from limit_text.h, which rounds low limits down and high ones up. I want the plot to use that same formatter rather than keep a second one here.

So I'll keep range_x/range_y numeric for geometry and dragging. Next to them I'll add a valuetexts array with four labels in the order rrLow, rrHigh, complexityLow, complexityHigh. The RR values get scaled by kMilli and the complexity values by 1, and each carries its LimitSide. A small LimitLabel helper wraps the UTF-8 result into a Quor::String.

The plot side probably has to read valuetexts, and that still needs a look. The view test already compares the drawn labels against LimitText. The options test should pin two cases. Default limits must give '800', '1200', '1', '1.5'. A widened set must give '603', '1045', '1.125', '1.283', with the numeric ranges still 603.056 and 1044.17, so the high limit visibly rounds up.